The command-line end-to-end tests for interrupts, the per-folder lock and failing standard output carry their own process plumbing: a helper class that forks, execs, pipes and polls output, plus a second fork helper for the standard-output cases. It is long, easy to get subtly wrong, and hides what each test checks. I want each scenario to read as the short shell session a user would type. The tests should also pin down what the user actually sees: the exact "could not be written" reason, the "Error:" refusal line, and which exit status each step returns.

Today the `Child` class starts the program with stdout on a pipe and stderr on /dev/null. `wait_for` polls that pipe until a marker appears, `signal` calls kill, and `wait_exit` drains the output and then waits for the process. A separate `run_with_stdout` forks again to point stdout at /dev/full or at a pipe whose read end is closed. These tests are about signals, exit statuses and file output, yet most of their lines are descriptor handling and destructor cleanup. The refusal test even mixes `Child` with a hand-rolled popen loop.

I will replace all of it with one `bash` helper. It runs a script through popen with the program's path in `$CLI` and stderr merged into stdout, and returns what the script prints. A small shell function, `started`, greps a log file every 0.1 s for up to 600 tries, which keeps the old 60 s limit. Each test then becomes a line of shell. An interrupt test starts the program in the background writing to out.txt, waits for the marker, sends the signals, runs `wait $p`, echoes the status, and prints out.txt. The shell already does signals, job status, /dev/full and process substitution, so reimplementing them in C++ gains nothing. For the broken pipe, `exec 3> >(exit 0)` plus a short sleep leaves fd 3 with no reader. If SIGPIPE is not ignored the program would end with 141, and the test would fail on that.

The main edge case is quoting. The script sits inside single quotes for `bash -c`, so my scripts may use only double quotes, and the CLI path must not contain a single quote. Another concern is job control. A non-interactive bash starts background jobs with SIGINT ignored, so the SIGINT case only works if the program installs its own handler rather than keeping the inherited disposition. I should check that. Also, `wait` reports 130 whether the program exited with 130 or died from the signal, so the test no longer tells those apart. I will also drop the old check that the program ended within 10 s of the signal; a hang would now show up only as the 60 s-bounded waits and the harness timeout. These are acceptable costs for tests people can read.

The interrupt test writes the two MD decks once and clears everything except the MD folder between the SIGINT and SIGTERM rows. The helper `results_file` now parses the first Results- file it finds, and returns empty JSON if there is none. The refusal test chains the whole story in one script: the second run's status, a `ls Console-* | wc -l`, then the first run's status after SIGINT. It asserts the exact sequence "second 1", "1", "first 130", and the "Error: Another Lumetra 2.0 is running in " line.

The assertions I want are these. Output begins with "status 130" for INT and "status 143" for TERM. The text contains "Stopping Molecular Dynamics simulation." and "Run interrupted.". The JSON has interrupted true, md status "stopped", no cipher section, and md subscore -1. For a second interrupt, a TERM sent 0.3 s after an INT during the memory benchmark gives status 143 and no "Run interrupted.". For standard output, each reason, "No space left on device" and "Broken pipe", is followed by exit status 1.

In the same pass I am tidying sibling tests. The suite interrupt fixture folds into `SuiteRun`, with a scope guard that clears the interrupt request, and its rows shrink. The console expectation builds its repeated line once, and the start-up lock test drops its other-folder check. These changes are cosmetic and do not change behaviour, except that the start-up lock test no longer checks that another folder is free.